The game-process test helper can only start the game with no command-line arguments, and it always drives it with scripted input until an escape. That makes it impossible to test how the game handles options such as `--replay` or `--record`. We need tests that can pass a command line, hold a key down for a while, and let the game run unattended until it exits by itself. Only then can we check its exit status and its one-line error messages.

Today GameProcess takes a working directory, gathers steps (wait, click, key, screenshot) plus optional preset settings, and run() plays them against the game. No command line gets passed, and every run assumes someone is at the keyboard. The replay tests need `--replay path` and `--record path` passed through, and they need the process left alone until it ends. A bad recording should exit with status 2 after writing exactly one line to stderr and nothing to stdout. I'll add an arguments() setter that stores a commandLine vector. I'll also add runAlone(timeoutSeconds, default 600), which is const and runs on the test's own display with no steps sent, so aliveAtEscape stays false. The replay tests call runAlone(60).

The way the command is built and the way the config folder is seeded with the preset settings file should be shared by run() and runAlone(). So I'm pulling them out into private helpers, invocation() and prepareConfig(scratch), which is why the header now needs <filesystem>. The arguments have to be quoted properly, since empty strings like `--replay ""` are among the cases that must be refused. I'm also adding hold(keyName, seconds) using xdotool key names. Tests should pin down the exit status, the stderr line count, and empty stdout for bad input.